Each render card program (histogram, test, plot frame, plot feature) repeats the same startup and shutdown code: argument check and usage message, forcing the xcb platform, releasing the offscreen renderer, pinning GL drivers, reporting errors and saving the PNG. These copies can drift apart. Move this boilerplate into one shared place so every card behaves the same and new cards stay short.

Today main in the histogram card checks that argc is exactly 2 and otherwise prints "usage: %s OUTPUT.png" and returns 2. It then sets QT_QPA_PLATFORM to xcb, because offscreen has no OpenGL. After drawing it calls ReleaseOffscreenRenderer and PinGlDrivers, prints LastError if the result is nonzero, and saves target.Frame() as PNG to argv[1]. The result check and the save each fail with exit code 1 and a message prefixed with the program name. The test, plot frame and plot feature cards repeat all of this, changing only the name prefix.

I plan to put the startup part in a StartCard(argc, argv) that returns false on bad usage, and the shutdown part in FinishCard(name, gl, target, result, path) that returns the exit code. Both go in a new CardSupport header, which replaces GlDriverPin.h in the includes. StartCard has to run before QGuiApplication is built so the setenv still applies. FinishCard has to keep the same order (release, pin, then check the result, then save) and the same exit codes 2/1/0. A test should check the usage exit code, the error prefix, and that the PNG is written. The spike cards can also share their synthetic data loading.